When a download is started with the Map Tiles API protocol, the session and key made during the panorama lookup are not carried into the download, so the tile workers cannot go on with them. The run's request counts cannot be read afterwards. When the service refuses the key, the API or billing, Start should end after the service's own line, without also showing the no-panorama message.

Today DownloadSession::StartSequence builds the task parameters from the lookup result and opens the task. Nothing from the lookup reaches the workers beyond what ends up in those parameters. LookUp logs the pano id and shows NoPanoramaMessage when it is empty. The lookup now gives back a shared MapTilesAccess, which holds the session and key, and a Refused flag. I keep the shared pointer in a member, mapTiles_, once the parameters are built and before OpenTask. PrepareSharedTiles then hands it to SharedTiles as a raw pointer, and for the other protocols that pointer is null. The session holds the shared pointer, which probably keeps the access alive for as long as the workers run, and MapTilesRequests() can read its counts after the task ends. Keeping the object the lookup made, instead of opening a new one in the workers, means the run's requests are counted in one place.

A refusal has to be checked before the empty-pano-id branch, because the pano id is empty then too. Otherwise the user gets the service's line and then the no-panorama box as well. It goes after the Quitting check. SharedTiles still needs a look, to confirm it takes the extra member. Tests should pin down that a refused lookup returns nullopt without the message, and that a Map Tiles start hands the same access object to the workers.